Archives made on older systems with a legacy code page (KOI8-R, CP866, Shift-JIS, EUC-JP and the like) store item names as raw bytes with nothing saying which encoding they use. Today extraction of such archives cannot handle those names properly. Each item, including the targets of hard and symbolic links, should come out under a distinct name taken byte for byte, so nothing is lost or merged. The test helpers also need a way to build such archives in ustar, GNU tar and zip form.

The test header's ArchiveItem holds a type, a path, data, a link target and a mode, and its factories fill those five members. The helper that builds archives sets the item's name and link target through libarchive's UTF-8 setters, so every name it writes is valid UTF-8. On the reader side, itemPath asks libarchive for the UTF-8 form and then the wide form. For bytes that libarchive cannot convert, probably neither form exists, so such names can never be tested. I plan to make the reader fall back to the stored bytes, taken as UTF-8 when they round-trip and as Latin-1 otherwise. For that I first need archives that really contain such bytes.

Rather than adding a separate item type, I am giving ArchiveItem two byte-array members: the stored path and the stored link target. A wrapper, stored(), takes any item the existing factories make and attaches the raw bytes. That way a directory, file, hard link or symlink can each carry a legacy name, and the link target can use the same code page as the path. The existing factories list the two new members as empty in their brace initialisers, though aggregate initialisation would leave them empty anyway. The archive builder has to write these bytes unconverted and must not flag zip names as UTF-8. That is the job of the builder, probably through a C-locale scope. Pax tar most likely stores names in UTF-8 headers, so I am adding "ustar" and "gnutar" to the documented formats.

The tests should pin down several things. Directory names with a trailing slash must be handled. Paths and link targets must decode to the Latin-1 reading of the stored bytes. Hard links and symlinks must still resolve. A zip whose name is flagged UTF-8 but is not valid UTF-8 must still fail extraction.